visplot draws its elevation-angle maps in one fixed colour scheme. It runs from dark blue through to red and white as the angle falls. Users with colour-vision deficiency find these shades hard to tell apart. Anyone wanting a scheme that simply gets lighter as the angle rises has no choice either. I want a user-selectable palette with two choices. The first is the current scheme, which stays the default so existing output is unchanged. The second is a colour-blind-safe viridis scheme. The option should be documented in the tool's help and shown in a usage example, e.g. `--palette viridis`.

Right now visplot's option table, kOptions, is built at compile time. It holds mastview's question options, then the GeoTIFF option, then the coverage mode's options, copied into a std::array whose size is mastview's count plus one plus the coverage count. There is no way to pick the colours of the elevation angles. Whatever renders them always uses the classic ramp.

I'll declare the option name as its own constant, next to a text-valued OptionSpec whose help names both choices and says what each looks like. It goes into the table straight after the GeoTIFF spec, before the coverage options, so the help keeps its grouping. The array's fixed extra count goes from one to two. If I miss that, the constexpr copy overruns or leaves an empty slot, so that number and the comment describing the order both need care. I'm using a free-text value rather than two flags. A single named option leaves room for more palettes later and avoids flags that conflict with each other. I'm also adding a sixth example line to kDescription, which means the previously last example line now needs a trailing newline.

The parsing side still needs a look. An unknown name should be refused with a clear message rather than quietly falling back to classic. When the option is absent, the result must be classic, and the existing pictures must come out byte-identical. I should also check whether the coverage mode honours the option or ignores it. Tests should pin down where the option sits in kOptions, that both names are accepted, that classic is the default, and that a bad name is rejected.